The screen layer's sound calls are silent stubs. Playing or querying a song, playing an effect with or without a note and volume, and loading or disposing a sound bank all do nothing. Front-end screens such as pause and name entry stay mute. These calls should drive the real audio system.

Right now Screen_PlaySong, Screen_PlayEffect, Screen_PlayEffectParms, Screen_LoadSoundBank and Screen_DisposeSoundBank have empty bodies, and Screen_IsSongPlaying always returns false. Only Screen_StopSong forwards, to StopSong. Callers in the pause menu, the high score name entry and slot shattering already use these entry points. Each one should simply forward to the matching sound routine, which is PlaySong, IsSongPlaying, PlayEffect, LoadSoundBank or DisposeSoundBank. The shared header's old audio stubs are also going away, so the real sound module's declarations have to be reachable here. That probably needs a look at the includes.

Screen_PlayEffectParms is the only one that needs translation. It takes a float volume, and PlayEffect_Parms wants integer left and right volumes plus a note. I scale FULL_CHANNEL_VOLUME by the volume and pass that value to both sides. I don't add any pan parameter the callers don't ask for. A negative volume is undefined behaviour when cast to uint32_t, so callers should pass a value in 0 to 1. A test should check that a volume of 1.0 gives full channel volume on both sides and that the note passes through unchanged.